When pasted text makes the window switch number forms, the status message names the new form by joining two separately translated words with a comma. That reads wrongly in Arabic, which needs one phrase such as العدد الترتيبي المؤنث. Each language should name the whole form its own way.

Right now `MainWindow::pasteText` builds the form name for `showStatusMessage` out of pieces. It makes a `QStringList` of `tr("ordinal")` or `tr("cardinal")` and `tr("masculine")` or `tr("feminine")`, then joins them with the current language's comma from `facts(currentLanguage()).comma`. That assumes every language names a form as two parallel words in a list. Arabic does not: the noun and its adjective agree and read as one noun phrase, so "ordinal، feminine" comes out as broken Arabic. Swapping the separator cannot fix that.

With only four combinations, the simplest fix is four whole translatable strings: "ordinal, masculine", "ordinal, feminine", "cardinal, masculine" and "cardinal, feminine". Each translator then phrases the whole form freely. The `ui/fonts.h` include probably becomes unneeded once `facts` and `qs` are gone, but I need to check that nothing else in the file uses it. The translation files need the four new phrases. Whether the single words are still used elsewhere needs a look. A test should paste an Arabic ordinal feminine such as الحادية والعشرون and check the exact status sentence.